The Eagle XML reader splits every piece of the board file into its first word and the rest more than once. The main loop does it, and then each section handler copies the whole line into a new string and splits it again. On large boards this means a lot of needless copying. I want each piece split once and handed to the handlers without copies, with unchanged results and messages.

Right now ReadEagleXML fills a std::string for every piece, copies it into rest and runs SplitFirstWord. DispatchLine then passes the line string on. Each of ReadEagleElementLine, ReadEaglePlainLine, ReadEagleSignalLine and ReadEaglePackageLine copies it again and repeats the split. ReadEaglePackageLine also builds EagleAttributes before it checks for "<packages>" and "</package>", which it then ignores. I'll split once in the loop into three string_views (the whole line, the first word, and the rest starting at the blank) and pass that struct to the handlers. FindTag, ApplyTag, PolygonSkip and IsClosingTag will take views too. I prefer a small struct over extra parameters because all four handlers need the same three things.

The views point into the file or into the piece's mended copy, so they are only good while that piece is at hand. The header comment will say so, and no handler may store them. A piece with no blank gets the whole line as its word and an empty rest. The rest keeps its leading blank, as it does after SplitFirstWord, but that still needs checking against EagleAttributes. PolygonSkip will drop TrimRightText before the "/>" check. That is probably only correct if EagleXmlPieces already trims trailing blanks, which I need to confirm. Error messages will build std::string from the view so their text does not change. Tests should cover bare tags like "</package>", self-closing and open polygons, and the unexpected-input messages.